The library can only act on whole archives today. Testing or extracting always covers every member, so a user who wants one file has to unpack everything. There is also no way to send a member's contents to a caller-supplied output, the way `lha p` prints to the console. Test, extract and the in-memory test should honour the member selection in the options. A `print` entry point should stream decoded bytes to a `ByteSink` and report a write error if the sink refuses. Extracting with folders ignored should not create the archive's stored directories. Listing should still show all members.

Right now `openArchive` takes only a path and a `Result` for failures. It returns the `Scan` from `scanArchive` with every entry in it, and `test`, `extract` and `list` each act on all of those entries. `testScanned` builds its `DecodeJobs` and a `DecodePipeline` over the scanned entries. It pulls chunks with `pipeline.next` and adds their sizes to `done` for progress, then throws the bytes away once they have been checked. Nothing lets a caller narrow the set of members or get at the decoded data.

The narrowing belongs where the scan is produced. I'll pass the `Options` into `openArchive` and filter the entries right after `scanArchive`, using a helper kept in its own header. That way `test`, `extract` and the new `print` all see the same subset without each repeating the filter. `list` passes empty options so it still lists everything. I should check that an empty selection really means "keep all" in the helper. `testMemory` builds its scan from a `MemorySource` and never goes through `openArchive`, so it needs the same filter called directly. Otherwise the in-memory path would quietly ignore the selection.

Printing is testing plus output, so I won't write a second decode loop. I'll give `testScanned` an optional sink pointer that defaults to null. `test` keeps its current behaviour, and `print` passes its sink. Each chunk goes to the sink before progress is counted, so CRC checks, cancellation and progress reporting stay shared. If the sink returns false, I set `Error::WriteFailed` with the message "cannot write the output" and leave the chunk loop. I also call `pipeline.stop()` so the workers don't keep decoding ahead, record the member with that error, and stop processing further members. Carrying on past a dead output would only produce more failures.

For extraction with folders ignored, stored directory entries would otherwise turn into empty directories even though files are flattened. So when `ignoreFolders` is set, I'll drop the stored folders from the entries after selection. That means `scan` in `extract` has to become a mutable reference. The scanner also gains a step that keeps folder attributes apart from the file entries. Dropping folder entries probably depends on that, so files don't lose metadata that came from a directory header. I still need to confirm how the two interact.

One ordering detail needs a look. The check `scan.entries.empty() && scan.error != Error::None` now runs after filtering. If a selection matches nothing in a damaged archive, extract reports the scan error and nothing else. I think that is acceptable, but the selection-matched-nothing case without a scan error should be looked at too, so it doesn't look like silent success.

Tests should pin several things down. A selection limits which members `test` and `extract` touch. `list` still returns every member regardless. `testMemory` applies the same selection as the file path. `print` delivers exactly the bytes extraction would write, in order, and still reports CRC failures. A sink that fails partway gives `WriteFailed` with the expected message, one member record, and no work on later members. Extracting with folders ignored leaves no empty directories behind, while the files themselves still arrive.